The stringing-chart CSV export has its own private routine for quoting the conductor name, which duplicates the quoting logic the shared CSV output code already uses for cells. Two copies of the same escaping rule can drift apart. The export's quoting should come from the one shared CSV place, and the output should stay byte-for-byte the same.

Right now StringingChartCsv wraps chart.wire_name in a file-local Quoted helper. That helper puts the text in double quotes and doubles any inner quote. The shared CsvCell function already holds the same loop, but CsvCell only quotes when the text contains a comma, a quote, CR or LF. Using CsvCell here would change the output: a plain wire name would come out bare, and any consumer expecting a quoted first field would no longer match. So the export needs the always-quote behaviour as its own entry point.

I'll split CsvCell so the quoting body becomes a public CsvQuoted(std::string_view), with CsvCell calling it after its check. CsvQuoted is to be declared in output/csv.h, which this file will then include. Then the local Quoted helper goes and the call site switches to CsvQuoted. A test should pin down that a name with no special characters is still quoted, and that a name containing a double quote has it doubled.